When the Termo export finishes, the program asks the system to open the saved workbook and then always shows "Rotina concluida com sucesso". On a machine with no program that can open .xlsx files, or in a session without a desktop, nothing opens. The user then has no workbook in front of them and no idea where it was saved. When the workbook cannot be opened, the final message should say so as a warning, name the full path of the saved file, and tell the user to open it in their spreadsheet program. The file must still be written.

Today Shell::Abre returns nothing. It either calls the action installed for tests or hands the target to QDesktopServices::openUrl and throws away the result. ExpTermo::Transp_Excel calls it right after the workbook is filled and saved, and then shows the same informational "Rotina concluida com sucesso" box with the "Atenção" title whether or not anything opened. The caller cannot learn that the open failed, so the message cannot change.

The fix starts at the source. openUrl already returns a bool, so Shell::Abre should return it. The test hook that DefineAcao installs should return a bool too, so a test can pretend the open failed. I could probe for an xlsx handler before opening, but that repeats what openUrl already decides and would differ from platform to platform. Reporting the open's own result is simpler and more honest. In Transp_Excel I keep the result. If it is false, I append to the message a line naming the saved path and a line asking the user to open the file in their spreadsheet program, separated with QChar(13) as other messages do, and I change the style to vbExclamation. The extra box about more than four remittances stays where it is, between the open and the final message.

Changing the action's signature breaks every place that installs one. The shared test Ambiente and the other fixture that installs a do-nothing action must now return true. The Sobre and error-handler tests record targets and now must return true as well. In this test file there are two places that record openings, and a third action whose last statement is the Unload call that must gain a `return true`. I'll add a small helper, registraAberturas(bool), that records into abertos_ and returns the given value, and use it in place of the two recording lambdas. Other callers of Shell::Abre elsewhere probably just ignore the new return value, which is harmless, but I should still grep for them.

Edge cases: when the open succeeds, the message must stay exactly as before, as the existing export and error-path tests expect. When the save itself fails, the function returns before the open, so nothing here changes. The failure path must not skip or undo the write.

The new test, naoAbre, exports with zero costs and confirms the final box after installing an action that returns false. It pins down that Shell was asked to open exactly the saved path. The last box's text must be the completion text, the "Planilha gravada em" line with that path, and the could-not-open line. Its style must be vbOKOnly + vbExclamation and its title "Atenção". Reading the file back must show FECHAMENTO!B11 holding "AGOSTO", which proves the workbook was written anyway.